The header comments in this file, and in several neighbouring headers, have grown long and say the same things more than once. The readWholeFile comment is a good example: it runs to seven lines. Reading an interface now takes longer than it should. The comments on FileContent, FileFailure::reason, readWholeFile and lastByte should be tightened so each says its point once and briefly. No behaviour should change, and nothing a caller relies on should be lost from the comments.

This is a comment-only job. The behaviour of readWholeFile, lastByte and the FileFailure fields stays as it is. I have to keep every promise the comments make and only drop wording. The readWholeFile comment has to keep four points. It reads ordinary files of at most maxBytes. Names that are not UTF-8 work, per filenames.h. What is no ordinary file is refused, and the /dev/zero and pipe rationale explains why. A longer file is refused rather than cut short. The separate "cannot be opened or read" clause can go, since any reader expects that failure. The list "a folder, a device, a pipe" also goes, because /dev/zero and the pipe still stand as examples. For FileFailure::reason, one system message is enough to show what "the system's words" means, so "No such file or directory" goes and "Permission denied" stays. The FileContent comment shrinks to one line.

lastByte needs care. The old wording says it returns nothing for an empty file, for no ordinary file, or for one that cannot be read. I want to fold the middle case into "unreadable". That only holds if the function really treats a non-ordinary file as unreadable, so I should check its body before settling on the shorter text.

The same tightening applies across the related headers: history report, file follower, scan sources and receiver conversation. There I drop comments that merely restate a function's name, such as fileNameOf and isFolder. No test can pin down prose. The build and the existing tests for refused folders, devices and oversized files should still pass, and they confirm only that the code still does what it did.